Before every launch, the record of a version's verified files is loaded. The record says which files already match their expected SHA-1 and have not changed since. For a version with tens of thousands of assets, loading it costs far more time and memory than the job needs: it only has to answer whether a file's path, SHA-1 and stamp match a line exactly.

Loading should become cheap. Answers and saved output must stay as they are now, with SHA-1s accepted in either letter case. A save should also clear away anything that earlier writers left behind when they were killed mid-write.

Today `load` fills `loaded_`, an `unordered_map` keyed by each line's path text as an owned `std::string`. Each value is a `Loaded` holding an `Entry`, which is a 40-character lower-case SHA-1 plus a `FileStamp`, and a `std::atomic<bool> kept` flag. `vouches` and `add` take a `std::filesystem::path`, and `key` turns that path into the text relative to `base_`. `save` writes the kept loaded entries merged with `added_`, and skips the write when nothing would change.

The cost is in the load. Every line allocates a string and a map node, and that memory is touched for the first time on every launch. Yet a loaded line is only ever asked one question: does it say exactly this about this file? Keeping the whole line resident for that question is wasteful.

My plan is to store, for each loaded line, a 128-bit digest (`Said`) of its key, decoded 20-byte SHA-1 and stamp. The digests go in a flat open-addressing table, `table_`, whose size is a power of two at least twice the line count, with a floor of 16. An all-zero digest marks an empty slot, so `said` must never produce zero for a real line; I have to make sure of that.

The per-slot kept marks move into `kept_`, a byte vector updated through atomic references, because `std::atomic` can be neither copied nor moved, as a vector's elements normally must be. Decoding the SHA-1 to bytes removes the lower-casing step and makes letter case irrelevant by construction. `vouches` then becomes: decode, digest, probe the table, and mark the slot if found. A collision at 128 bits is not a practical concern.

The lost line text only matters at `save`. I considered keeping the whole file in one buffer with `string_view` keys, but that brings back the first-touch cost. Instead I keep the loaded record's descriptor open in `record_`, closed in the new destructor, and read it again when saving. `lines_kept` re-parses each line, recomputes its digest, keeps it if its slot is marked, and merges in `added_` in path order. Reading goes through a 64 KiB window with `pread`, so a line spanning two windows needs a carry buffer. A trailing line with no newline, or a read error, counts as no line.

Because the descriptor stays open, a record renamed over by a concurrent save still reads as the version we loaded. Duplicate lines, or lines equal to an added entry, still need a careful look so the output stays deduplicated. The "nothing changed" check must still hold without the old `Entry` equality.

The interface changes as well. `CheckedFiles::vouches` and `add` take the path's text as a `string_view`, so callers stop building `fs::path` objects per asset. The completion code probably passes the joined text directly, and it has to be checked that the text it passes is what `key` expects relative to `base_`. Save first removes temporary files left by killed writers; how those are recognised needs care so that a live writer's file is not removed. The includes need updating to match.

Tests should pin down the following:
- a loaded line vouches only for an exact path, SHA-1 and stamp, in either case;
- a stamp differing in any field does not vouch;
- save keeps exactly the vouched and added lines, in path order, and writes nothing when unchanged;
- lines crossing the 64 KiB window boundary and a final unterminated line are handled;
- concurrent `vouches` from many threads mark lines correctly;
- stale temporary files are gone after a save.